Under GTK the main window's keyboard handling goes wrong in three ways. Ctrl+F1 often does nothing, because the control with the focus swallows it instead of showing the general help. Pressing Esc while the Help menu is open closes the whole window instead of just the menu. And whatever was typed into a field since the program last read it is lost when the window is closed by Quit, Esc or the close box. Ctrl+F1 should open the general help from any control. Esc should close only the open menu. Closing should save exactly what is on screen.

In `MainFrame::OnCharHook`, Esc queues `wxID_EXIT` and a bare F1 queues `wxID_HELP_CONTEXT`. Ctrl+F1 is deliberately passed on so the menu accelerator can turn it into View Help. `OnClose` deletes the notification and calls `SavePreferences`, but it never reads the controls first. The values saved are whatever the members held when some handler last transferred data. The existing close test hides this: it assigns `frame->siteName` directly instead of typing into the field.

There are three causes. First, GTK binds Ctrl+F1 on the focused widget to its tooltip, so the control consumes the key before the accelerator ever sees it. Second, while the Help menu is open, GTK routes the keys the menu does not use to the menu bar. The char hook then sees Esc and quits, even though Esc was meant for the menu. Third, the close path skips `TransferDataFromWindow`.

I take Ctrl+F1 in the hook itself and queue `wxID_HELP`, the same way F1 queues context help. Adjusting the accelerator or the per-control bindings would mean fighting GTK in every widget class. For the menu I make the hook skip any event whose event object is a `wxMenuBar`. That leaves Esc with the menu, and a second Esc after the menu closes still reaches the hook and quits. The command stays queued rather than handled inline, so the existing expectation still holds: nothing is opened until pending events are processed. Only exact modifier sets match, so Shift+F1 and other keys still go on. In `OnClose` I call `TransferDataFromWindow` before saving. This relies on the validators leaving a member untouched when the text is not a number. Typing "-" into the altitude field should therefore keep the old value; I set `siteAlt` to 43.0 and expect `Alt=43.000`. That behaviour probably comes from the validators, and I should check it rather than assume it.

Synthetic `wxKeyEvent`s never travel GTK's real path, so they cannot reproduce the tooltip binding or the menu routing. The test has to inject keys and clicks as GTK delivers them. I rely on a GTK input helper header (`GtkInput.h`) offering `SendKey`, `TypeText`, `PressCloseBox` and `ClickMenuTitle`, and I assert `GtkInputAvailable` up front. Delivery is asynchronous, so fixed sleeps are fragile. I split `Pump` into a single `PumpOnce` step and add `WaitFor`, which pumps until a condition holds or a timeout passes.

The new test is table-driven over controls and ways of closing. The rows cover the site name with Quit, latitude with Esc, antenna height with the close box, and toggling the peaks box with a space and then the close box. They also cover the invalid altitude, and Esc twice with the Help menu open. For each one I check that a specific line appears in the ini file. The Ctrl+F1 rows cover a text field, a button and a radio button, and expect `general.html`. A plain F1 in a text field expects `contents.html`. For the help rows, the window must stay open and nothing may be saved. The menu row counts `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` and checks the window is still alive after the first Esc. The counters sit in shared pointers and the frame sits behind a `wxWeakRef`, because a failed row can leave the window alive past the loop iteration. Each row calls `ForgetPreferences` first, and cleanup destroys the frame if it is still open.

I also rename the existing key test and change it to expect that Ctrl+F1 is consumed. It should open `general.html` only after pending events run, while Shift+F1 goes on. The close test should type the site name through `ChangeValue` on `siteNameText`, so it exercises the new transfer. Every test still checks that the log recorded no errors.